The generated FIBEX test documents wrap the unit list in a ho:UNIT-SPEC element inside fx:PROCESSING-INFORMATION. The documents we actually need to handle have ho:UNITS directly under processing information, with no wrapper. The generators should produce that layout, so that tests and benchmarks exercise the same structure the parser meets on real inputs.

Right now `Generate()` writes the processing-information block as PROCESSING-INFORMATION, then UNIT-SPEC, then UNITS, and closes with UNITS and UNIT-SPEC before CODINGS starts. The shared `Document(const Parts&)` helper builds the same nesting around `join(p.units)`. Any unit lookup that walks the tree is therefore checked against a layout that probably does not match the target files. A parser that expects UNITS as a direct child could still pass on these inputs by some other route, or fail on them, and either way the result tells us little.

The fix is to drop the wrapper in both places and leave everything else alone. The per-unit entries, with their ID, SHORT-NAME and DISPLAY-NAME, stay as they are, and so does the CODINGS section that follows. I keep the string-building style rather than switching to an XML writer, since both generators are plain concatenation. I need to check that the open and close tags stay balanced in each place, because a mismatched end tag would make every fixture fail to parse. Other fixtures or expected outputs that mention UNIT-SPEC probably need the same edit, so I'll search for them. A test should confirm that units in the generated document still resolve from the codings and signals that reference them.